Every class bound through subclass_freely has to spell out its own blank-value function, even though each one only returns a default-constructed object. Marker, Requirement, Specifier and SpecifierSet each carry this boilerplate. Binding a freely subclassable type should need no more than naming the class. A different blank should stay possible where one is needed.

Today subclass_freely takes the element type and a `T (*blank)()` as required template arguments. __new__ uses that function to make a subclass's object whole before the base's __init__ builds it from its own arguments. Every caller passes a function that only returns `T()`: `blank_marker`, `blank_requirement`, and the specifier file's own `blank<Clauses>` template. I will add a small `default_value<T>` template in the header and make it the default for `blank`. Callers can then write `subclass_freely(cls)` and let T and Options be deduced from the class_. A caller that needs a different blank can still pass one.

Making blank a non-type template parameter with a default before the Options pack is fine: explicit T and blank still work, and deduction fills Options from the argument. I will update the comment to say the default is the type's default value. In the callers I will drop `blank_marker`, `blank_requirement` and the local `blank` template. The specifier file's `repr_of` clashes in name with a shared repr helper the callers now use, so I will rename it `clauses_repr`. Tests should check that a subclass with its own __init__ taking other arguments still builds correctly and repr's under its own class name.